Large pages are not covered end to end. A page can carry more sub-pages than the pool keeps page objects, and then each sub-page still has to get a page of its own, keep its name and texts, and share none while the page is on show. A reply the reader gives up on after it has already made controls must hand those controls back on the window thread, never on the link's. A page with as many texts as a page may hold must show and actually paint. One text more must be reported as a page too large, with the page before staying on show.

The end-to-end test UnreadablePageReplyIsReportedAndThePageBeforeStays has two cases today. "unknown-record" is a bare header with a type 52 record and "no-line-end" is the plain word "start". Both fail before the reader has made a single control, so neither one shows what happens to controls the reader drops partway through a page. That release is the one that matters for threads. The reply is read off the window thread, but controls are widgets and must go back where they live. I add an "after-controls" case: a text, a sub-page and an inner text, then a type 13 record, which should give 0x160312 like the unknown-record case.

To notice a release on the wrong thread I set a script unbinder on ControlFactory. It counts every call made on a thread other than the test's own thread, which is the window thread. The count goes in a std::atomic because the link thread may be the one that bumps it. A small RAII struct clears the unbinder again, so an early ASSERT cannot leave it set for the tests that run after this one. At the end the count must be zero.

The second test asks for kPoolSize plus two sub-pages. With that many, a pool that recycles the oldest page not on show could hand out a page that is still being built. I check that the view shows the page's canvas, that the top text is visible, and that each sub-page holder keeps its own name and inner text. I also put the page and all its inner pages into a std::set and expect kSubPages plus one distinct objects, so that no page object serves twice. The page's name is written over the first five bytes of the start-page stream. That probably works because the start page's name "start" is five characters long, but I should confirm it in the stream helper. I run the round twice and navigate back to "start" each time, expecting PagesInUse to return to what it was before. That catches pages of the earlier page being kept, and reuse on the second round.

The third test covers the control limit that the parser tests pin down, now seen from the window. Texts are laid out ten to a row, nine cells apart, with rows wrapping at 250 so the placements stay in range. A page with exactly kMaxControls texts must load with all its texts. Counting texts is not enough, though, because a page of thousands of child windows could be accepted and never painted. So I resize the window and grab it from its screen, and I wait until the pixel near the right edge of the first text shows that text's yellow back. That check needs QScreen and QWindow.

The "over" page has one text more. Here I answer the error dialog with kClose, expect kPageTooLarge as the reported code, and expect both the current page and the view's canvas to be unchanged.

Beyond the tests, the includes have to grow: QThread, atomic and set, plus the headers for ControlFactory, CControlSubxml and CTovikParser. Page.back()->Show() in the pool unit test, the parser limit test and the benchmark belong to the same work. The fixes themselves, in the pool and the reader, still need checking against what these tests expect.